Editor-only state such as the selected block, the highlighted waypoint and cell trigger, and the visible layer mask currently lives on the scenario itself. Opening a scenario from text even takes the editor pane's layer mask. This mixes map data with how one editor views it. Opening a scenario should need only its text and file name, and selection state should belong to the document's view of it.

Right now `TScenario` holds the block selection (`BlockSelected`, `BlockStart`, `BlockEnd`), `SelectedWaypoint` and `SelectedCellTrigger`. `OpenScenarioFromText` and `NewScenario` take an `int32_t&` layer mask, which the editor feeds from `Pane().View().VisibleMask`. I am moving the editor-side state into a per-document view that `TScenarioDocument::View()` returns. The block helpers (`SelectCorner`, `Deselect`, `CanClearWater`, `Copy`, `CanPaste`) then take either the view or the whole document. `TBlockActions` and `TSelectQueryForm::Fill` read `BlockSelected` through the document rather than through `CurrentScenario()`. The undo state step now takes and puts the selected waypoint and cell trigger through the view. `ApplyScenarioText` clears the view's selections after reloading, since the old highlights no longer point at anything meaningful. I keep the layer mask on the pane, where the block actions already read it. I don't copy it into the scenario at load.

The benchmarks in this file are callers that have to follow along. The two set-up paths drop the third argument to `OpenScenarioFromText`. The undo block-fill benchmark sets `BlockSelected`, `BlockStart = {0,0}` and `BlockEnd = {127,127}` on `doc.View()` instead of `doc.Scenario()`. What it measures stays the same; only where the selection lives changes. Tests should check two things. Undo and redo of a text edit should put back the waypoint and cell-trigger highlights. Applying new text should leave the view's selections cleared.